Payment receipts need the amount written out in Chinese capital numerals, the way a handwritten receipt shows it, for example 壹仟贰佰元伍角. Today money can only be shown as a decimal such as 12.30. The wanted output must follow the usual rules. Zeros inside the number collapse to a single 零, and empty 万 groups are dropped. 亿 stays after larger amounts. Whole-yuan sums end in 整, and a missing 角 before a 分 is written as 零. Zero yuan is shown as 零元, and negative sums get 负. Without this the amount on a receipt can be misread or altered.

The money namespace currently has only `formatFen`, which prints a fen amount as a signed decimal with two places. A receipt needs the capital-numeral form, probably for the new payment flow in the main window. Nothing existing produces it. The new function takes the same `qint64` fen as `formatFen` and returns a `QString`. As in `formatFen`, I take the magnitude as an unsigned value so the most negative number cannot overflow. From it I get the yuan, the 角 digit and the 分 digit.

For the yuan part I walk the decimal digits of `QString::number(yuan)` from the highest place down. A per-digit table lookup would give 壹零零零 and is wrong, so I track some state. A zero is only remembered once a digit has been written, and it is emitted as one 零 just before the next nonzero digit. That way trailing zeros and runs of zeros never leave a dangling or doubled 零. At every fourth place I close the group with 万, 亿 or a second 万 for 万亿, but only if the group held a digit. The exception is 亿, which must still appear when a digit at position 12 or above was written, so that 壹万亿 comes out right.

For the fraction, an amount with no 角 and no 分 ends in 整. If 角 is zero but 分 is not, I write 零 before the 分 digit. I write no 整 after 角 alone. Zero yuan still gets 零元. The test should pin these cases: 零元整, 零元零伍分, 零元伍角, zeros across group boundaries such as 壹拾万零壹拾元整 and 壹亿零壹佰万元整, 壹万亿 with and without lower digits, the largest fifteen-digit value with every unit present, and a negative amount.